The headless runner only takes a prebuilt HEX and addresses. It cannot take assembly source, name program labels in --until, or report which source lines ran. It also cannot run a whole folder of scenarios or split them across processes or CI shards, and it always loads the user's own plug-ins. Users want all of this so that test suites are quick, reproducible, and written in the program's own terms. The new options (--symbols, --coverage, --scenario DIR, --jobs, --shard, --no-user-plugins) need to be documented in the usage text.

Today RunOptions holds paths for the program, trace, VCD, snapshot and JUnit outputs, and the usage text ends at --version. --until goes through ParseHexAddress, so only a hex address works. I need fields for the new options. For --until I keep the raw text in UntilText. I also keep UntilLabel, which is set only when the text fits MayBeLabel (letters, digits, '_', '.', '?', not starting with a digit). That lets the session decide later, once the .cod symbols are loaded, whether the value is a label or an address. Resolving it during parsing would not work, because the symbols are not read yet.

Jobs defaults to 1. ShardIndex and ShardCount default to 0, meaning "not given". ParseShard accepts K/N only with 1 <= K <= N and N at most 1,000,000. The option messages say --jobs must be 1 to 256, so the parser has to enforce that range. NoUserPlugins feeds the new userPlugins argument of LoadCircuitParts, whose default of true keeps existing callers unchanged. WorkerResultPath is internal: the parent passes it as --worker-result to each worker so the worker writes its results as JSON. I leave it out of the usage text on purpose.

The usage text gets a new section covering a .asm program, --symbols, label --until, --coverage, folder --scenario, --jobs, --shard and --no-user-plugins. Tests should check several things. ParseShard should reject 0/N, K>N and text with no slash. A label-like --until should be kept as a label, while a pure digit string is not. --jobs outside 1–256 should fail with its message. Sharding should pick scenarios K, K+N, K+2N and so on from the folder's name-ordered list.